In the random-map dialog, the "S&tartwert:" label shows a literal ampersand instead of an underlined access letter, and Alt+T does not reach the seed field. Every label with an access letter should jump to its field, and this should stay true in future.

The seed row is added through QFormLayout::addRow with a text label and a field that is a composite, a row of two widgets (the `saat` container holding `SaatEdit` and probably a button). QFormLayout only gives the created label a buddy when the field is a single widget. Here the label ends up buddy-less, so Qt shows the "&" as text and the shortcut goes nowhere. The other rows pass plain widgets and work. Rather than restructuring the layout, I create the QLabel myself, call setBuddy on `SaatEdit` (the spin box the user actually wants to type into), and pass that label to addRow. A comment explains why this one row differs.

For the test, I add a general check to the existing dialog test. It walks every QLabel child and requires a buddy whenever the text contains '&'. QVERIFY2 with the label text names the offending label. This catches the seed label and any future composite row. The check relies on no plain display label, such as the preview image, containing an ampersand in its text.